The voice's pitch-LFO path is being reworked to compute a whole piece of LFO values and pitch factors at once instead of sample by sample. The existing fast-path tests do not pin down that a pitch-modulated voice still lands on exactly the same play position as the plain per-sample rules. They also do not check that the batched LFO sine values agree with stepping the rotation one sample at a time. I want tests that make any drift or mismatch fail loudly, across interpolation modes, looping, running off the end, and rate segments.

Today the fast-path tests check that an LFO with no depth yet sounds like no LFO at all, and that the rotated LFO sine stays within a millionth of the direct sine. Nothing follows a voice whose pitch is actually being modulated and compares its position with an independent model. The voice code is changing around this path. Phase advancing moves into a helper, advancePhaseBy. SineRotation gains a four-step rotation to fill an array of values. The LFO math gains a pitch factor and a per-piece modulationFactors. So any of these could shift the position by rounding or by an off-by-one in the phase, and no current test would catch it.

The first test builds its own reference walk and checks the voice against it every 97-sample render. For each sample it takes the triangle shape at the current phase (waveform 1), turns it into cents with lfo::pitchCents at 1100 cents of depth, and then into a factor of 2^(cents/1200), with exactly 1 when cents is zero. The position moves by 44100/hostRate times that factor, and the phase moves with lfo::advancePhase at the rate lfo::phaseIncrement gives for 7 Hz. I chose a plain model over comparing against a second voice render, because a shared bug would hide in the latter. The model has to copy the voice's wrap rule. Past the loop end, the position re-enters at loopStart plus the cross-fade length, offset by fmod of the overshoot over the loop length minus the cross-fade. Without looping, the walk stops, and the voice is marked ended once the position reaches the frame count.

The cases worth covering are nearest, linear, 16-tap and windowed sinc, which are modes 0, 1, 2 and 4. Loops run with and without a 300-frame cross-fade, samples run off the end in two modes, and two modes run over rate segments. The band-limited modes note their reads and perform them later, so they exercise a different ordering and deserve their own rows. For segments, the step depends on the source rate at the current position, so the model uses the existing PlainWalk helper and advances it by step() times the factor.

The test compares after each piece only while the voice is still active. It tracks the worst absolute position difference, which must stay below 1e-9. It counts the pieces where the voice's sampleEnded disagrees with the model, and that count must be zero. At the end, ended must equal the opposite of looping, so the looped rows keep playing and the one-shot rows really do reach the end within 200 pieces. The 1e-9 bound is meant to allow only rounding noise from the batched factors, not a real step error.

The second test pins down the new batched sine. For each row it starts a SineRotation at some phase and rate and fills count values into a buffer one element longer, pre-filled with 7. Then it steps the single rotation with value() and advance() and compares each entry within 1.2e-7. The sentinel must stay at 7, so nothing past count is written. The rows include counts of 1, 3 and 61, which are not multiples of the four-step stride, and a rate of 30 Hz at an 8 kHz host rate, where the step angle is large.

In the same file the existing phase-advance test stays as it is. The new pitch factor and per-piece factors get their own tests next to the LFO curve tests. Because this test still calls lfo::shape and lfo::pitchCents, those probably remain reachable, perhaps inline in the header. That still needs a look.